The mail writer has its own buffered output that collects a message's lines, writes them to the device in large blocks, and adds a ">" to lines that could pass for an mbox separator. It is private to that one file, so other code that writes mail-shaped or streamed output cannot reuse it and would need its own copy of the quoting and buffering rules. Make this output available across the archive code. Mbox files and standalone messages must come out byte for byte as they do now: same quoting, same Base64 line lengths, same separator line and closing empty line.

Today the mail writer's anonymous namespace holds a MessageOutput class, the startsLikeSeparator helper it relies on, and the kBase64Line constant of 76. MessageOutput keeps a pending QByteArray reserved at 64 KiB. It writes that buffer to the QIODevice once it reaches 1 MiB and again on destruction. Its Framing enum picks between Mbox, where any line matching "From " after zero or more ">" gets one more ">", and Alone, where lines pass through unchanged. It offers line, lines, raw, base64Lines, flush and ok. writeStandardMessage builds it with Mbox framing, writes the "From " separator line and the closing "\n" through raw, and returns flush(). standardMessage builds it over a QBuffer with Alone framing and lets the destructor flush.

The problem is that all of this sits in an anonymous namespace. Other parts of the archive code are moving toward writing bodies in pieces: HTML charset declarations are now rewritten piece by piece, and a general folded-case scanner takes its input in chunks. Code like that probably also wants to hand its output to the same line writer, with the same mboxrd rules, rather than copy the class. So I am moving MessageOutput into its own header, archive/MessageOutput.h, and including it here. startsLikeSeparator and kBase64Line go with it, since only the class uses them. kAttachmentBlock and kParameterPiece stay in this file because they concern how this writer splits attachments and parameters.

Since the class is becoming a shared interface, I also want names that fit that. "Framing" with "Alone" describes what this one writer does with the output, but the actual switch is whether separator-like lines get quoted. Quoting::Mboxrd and Quoting::None say exactly that and name the quoting variant. "raw" becomes "put": text passed to it goes in without separator quoting, and "put" reads more naturally for a line the caller has already framed. The two call sites in writeStandardMessage and the construction in standardMessage change to the new names. writeMessage and the helpers that call line, lines and base64Lines probably need no edits, provided the shared class keeps those signatures. I still need to check that against the new header.

I considered keeping the old enum names as aliases, but this file is the only user now, and a single clear set of names is easier than carrying two. I also considered leaving the class here and exposing it through a function, but that would still tie every other caller to the mail writer's translation unit.

The edge cases stay the same. A line like ">>From x" in an mbox gets one more ">". The separator line itself goes through put, so it is never quoted. Base64 lines never start with "From ", so they skip the check. The buffer is kept reserved across flushes, so a large attachment written in blocks of 57×4096 bytes does not reallocate every time. A failed device write sets ok to false and later writes are dropped. For standalone messages, the flush on destruction inside the inner scope must still run before buffer.data() is read. The moved class has to keep its flush-in-destructor behaviour for that to hold.

Tests should check that an mbox export of a message whose body has "From " and ">From " lines matches the current output byte for byte. They should check that a standalone message leaves those lines unquoted, that an attachment larger than one output block comes out as complete 76-character Base64 lines with a shorter last line, and that a failing device makes writeStandardMessage return false.